When a recursive file listing is interrupted with Ctrl+C, the walk keeps running through the remaining entries. It counts files that were never shown, so the numbering no longer matches the output. An interrupted listing should stop promptly and number only the files it actually displayed.

Today walk_folder iterates the entries in reverse and increments file_tree_state.end_file_counter for every file before calling the callbacks. Nothing in the loop checks for an interrupt, so after Ctrl+C the walk goes on. If output is being suppressed, the walk still counts every remaining file, and the final count includes files the user never saw. I'll give WALK an optional stop predicate that is consulted at the top of each iteration, before the counter moves. When it returns true, the loop sets *stopped and returns true, the same way an entry callback halting the walk probably does. Because the existing stopped flag carries the signal upward, enclosing recursion levels should unwind without extra plumbing, but I still need to confirm that.

list_all_files_in_dir sets stop to output_interrupted. An empty predicate leaves other walkers unaffected. I could check the interrupt inside on_entry instead, but that runs after the counter has already been bumped, which gives an off-by-one. A test should interrupt partway through a listing and assert that the reported file count equals the number of lines printed.